When something goes wrong in the app, there is nowhere durable to look afterwards. A missing audio output prints one line to stderr, and nobody sees it when the app is launched normally. A failed settings save is silent. Feed health only appears in the status label as it happens. Settings changes leave no trace. I want these moments kept in the app's event log. I also want a part that is failing right now to appear first in the status line, in the trouble colour, so it is not cut off in a narrow window.

Right now `openAudioDevice` writes its "No audio output could be opened" message to `std::cerr` and then flushes. `MainComponent::saveSettings` passes the result of `::saveSettings` straight back and nothing records it. `applySettings` replaces the settings, saves them and reloads, and keeps no record of what changed. `updateFeedHealth` builds the label text from `line.getText()`, adds the Link peer text after a middle dot when there is any, and colours the label only by `line.isTrouble()`. None of this reaches a log a user could send us later.

I'll route these paths through the event log. The audio-device message goes through `eventlog::report` under "audio". A failed save reports under "settings" with the settings file's full path, and the bool is still returned so callers behave as before. For `applySettings` I work out the changed keys before overwriting `settings`. I write one "Applied: … changed" line, and only when the list is non-empty, so an apply that changes nothing makes no noise. `reload` calls `eventlog::setSecret (settings.overlayKey)` first, so the log has the current key before the receiver restarts. What the log does with that key still needs a look in the event log code. The settings diff itself belongs in its own helper next to the settings code, not inline here.

Feed health changes every tick, so writing the line text each time would flood the log. The header gets a `FeedHealthLog` member (`feedLog`), and each tick I pass it the line text and `sinceLast`. It should decide when a change is worth recording. For the label, `troubles::summary()` goes in front when it is non-empty, because a part failing now matters more than the feed line. The feed line follows, then the Link text, all joined with the same middle dot, which I keep in one local. The trouble colour then applies when either the feed line is in trouble or the summary is non-empty. With no part trouble the label text is the same as before.

Tests should pin down the changed-keys helper: no keys for identical settings, and exactly the changed keys otherwise. They should check that the feed log skips unchanged repeats. They should also check the label ordering: trouble summary first, then the feed line, then Link, with the trouble colour whenever the summary is present even if the feed itself is fine.